The screened search for short rows, below `blocked_from` values, currently screens with |c|^2 − 2x·c. Its error bound grows with the norms of the rows and centres, not with the distances between them. When the data sits far from the origin relative to its spread, the bound swamps the distances. The search is then set up only where the centre spread is large, so offset data never gets the fast path. I want the screen to stay tight whatever the offset, so the speedup reaches ordinary uncentred data, with winners still exact.

Today each short row is screened against the candidate centres using float values q_k = h_k − x·2c_k. Here `cols2` holds 2c in float and `h` holds |c|^2 rounded to float, with NaN marking clusters that are not candidates. The bound is E = kappa (|x|^2 + norm2_max) + c3, which is in absolute terms. A row whose squared norm reaches 2^100 goes to the plain path, and so does every row when norm2_max does. Because E scales with the norms, centres_block() lays out this search only when the centres' spread around their mean is far above that bound. Offset data, with values far from 0 compared with their spread, never qualifies.

The root cause is cancellation. |x|^2 + |c|^2 − 2x·c subtracts large quantities to get a small one, so the rounding error belongs to the large quantities. If I instead take the sum of squared differences entirely in float, the error is relative to S itself. Each difference, each square and each of the n − 1 additions adds at most one factor of (1 + u), so q = S(1 + t) with |t| ≤ gamma = (n + 2)u / (1 − (n + 2)u). The only extra is abs = n·2^-148 for squares that fall below the normal floats. The screen is then as sharp near the origin as far from it, and the spread test in centres_block() can go.

I could keep the expansion and centre the data about the mean first. That adds a per-row transform, and the bound still depends on how far rows sit from that mean. The direct form costs one subtraction per product. The layout comment records 8 values against 768 centres and 16 against 256 as a third faster or more, 8 against 256 as no faster, and 8 against 100 as slower, so short_min_cost still gates it. The struct becomes `cols` (plain c in float, NaN for non-candidates and padding), `rows`, `gamma`, `abs`, `tau` and a float `low`. U = (min q + abs)/(1 − gamma). Every centre is measured exactly if q ≤ (U(1 + tau) + 2^-140)(1 + gamma) + abs. For the rest, q·low bounds the float sum from below. That holds only for q of at least 2^-100, where the abs term is negligible, so smaller q needs separate handling for `lows` and `second`.

On edge cases, a row now goes plain when its smallest q overflows or is NaN. The old norm test on the row and on norm2_max disappears. The layout side rules out centre values of 2^60 or more, probably so that squared differences of in-range rows stay finite. NaN columns still have to drop out of the min tracking, which is why m1 and m2 must ignore NaN lanes. In CentreSet, `cols2f`, `hf` and `norm2_max` go away, and the search reuses `colsf` and `crow`. short_centres(), the AVX2 and AVX-512 q tiles, and the layout comments all change together.

Tests should check that winners and distances match distance() exactly, with ties broken in cluster order. They should cover rows and centres offset far from 0 with a small spread, which previously skipped this path, and near-subnormal differences. Rows whose q overflows must come back with plain set. Every entry of `lows` and `second` must be a true lower bound of the float sum, including when q is below 2^-100.